The blurred box, tile and image after-images each carry an identical copy of the same fading logic: source tracking, lifetime, elapsed time and the per-frame fade. Pull that shared behaviour into one place so the three cannot drift apart. Keep the box's distinct fade curve.

Today TRukoBlurBox, TRukoBlurTile and TRukoBlurImage each hold a source handle, a start alpha, a lifetime taken from BlurDelay and an elapsed counter. Each also carries the same overrides: AfterImageSource, IsAfterImage, AfterImageAlpha, WantsAutoName and Step. AfterImageSource resolves the handle through Owner and returns the control only while it shares the copy's Parent. Step adds Owner->FrameDelta, returns 1 once elapsed reaches lifetime, and otherwise sets the faded alpha. Besides the start alpha and the image's NeedsOwnLayout override, the only real difference is the fade. Tile and image use AfterImageAlphaAt. The box inlines start minus the rounded fraction of start % 256.

I'll write a class template, TAfterImage, parameterised on the base control and an alpha function. The box's inline formula moves into its own BoxAfterImageAlphaAt so it can be passed as that parameter.

The template replaces several overrides at once. A mixin or virtual hook would work too, but each class would still need boilerplate, so a template is simpler. Constructors now pass the start alpha to the template and set Alpha from StartAlpha(); the image keeps its NeedsOwnLayout override.

Tests should cover three things. Each copy must expire exactly when elapsed reaches BlurDelay. The box must still fade by start % 256. AfterImageSource must return null once the source is gone or has a different Parent.